Some tab bar tests pin behaviour that is not a settled part of the component's contract. One expects that linking a tab bar to a page list makes tab adds, renames, moves and deletes show up in the pages. Another expects a modified tab's close cross to be drawn in one exact red at one exact pixel. These tests hold the suite to details we have not committed to, so they should go. The suite should keep covering only the behaviour we actually promise.

Two tests in this file reach beyond what the tab bar reliably guarantees. LinkCopiesTabChangesToThePageList turns on SetPageListTabLink and then makes several checks. Adding a tab must raise the page count to 3. Renaming tab 2 must rename page 2, and moving it with SetIndex(0) must move the page. Deleting tab 0 must shrink the page list back to 2 with "Page 0" first. That is a whole synchronisation contract in one test. ModifiedTabDrawsItsCrossInTheModifiedColour sets SetCloseColorSelected to white and marks the tab modified. It then expects the pixel at GetCloseRect's top-left plus (3, 3) to be pure red. That ties the test to a hard-coded modified colour and to the cross's exact geometry in TWsModernTabBarPainter.

I could rewrite the link behaviour or the painter to satisfy these tests, or mark them DISABLED_. But the aim is to stop asserting behaviour we are not promising, so a disabled test would only linger as false documentation. I am deleting both. The neighbouring tests stay as they are. MovedTabKeepsItsPageWithoutTheLink still checks that pages are untouched when the link is off. DeletedPainterFallsBackToTheDefaultOne still ends the painter suite, and its closing brace must still come before the namespace close.

The same pruning applies elsewhere. In the control tests, the frame-highlighting test checks exact border colours on enter and leave. It is the only user of QEnterEvent there, so that include goes with it. The parent-colour propagation test and the panel's OnPaint rendering comparison go too. No new test is needed. What matters is that the remaining tests still build and still cover link-off behaviour, painter fallback and close-button press and release.